The settings parsing helpers sit as static members on NdiTransmitter. These are transport word splitting, NDI config building, the manual program target, target truncation and the analog gain conversions. Because of that, anything that only wants to check settings arithmetic has to pull in the whole transmitter class. The fuzz harness and the unit tests should be able to use this pure logic on its own, as free functions, without depending on the transmitter. Behaviour must stay exactly the same.

Today the fuzz harness reaches the pieces of settings logic it checks through the class. It calls NdiTransmitter::split_transport_fields, strip_transport_word, build_ndi_config, manual_program_target, target_to_int and the analog in/out gain helpers, and it names the NdiTransmitter::transport_fields struct. None of these touch instance state. They were put on the class only so they could be checked without a runtime. The class header still carries the NDI types, threads and queues, so every consumer drags those along. The queue_bound_drops counter has the same shape of problem. The plan is to move the pure helpers into a settings header and leave NdiTransmitter with the live threads only. I'll also move the drop count out to a process-wide inline counter, so a process without the frame path reads 0.

In this file the work is mechanical. I include the new settings header and drop the NdiTransmitter:: prefixes on the calls and on the struct type. I keep every check as it is: the target must be non-negative unless mbps is negative, each field must stay under 50 bytes as measured by strnlen, and the config must start with {"ndi":{. The harness still takes an NdiTransmitter& for the encoder settings and failover paths, so the class include probably stays. The config unit tests need the same renames and should still pin the config text byte for byte. Field termination needs to stay covered too, at no more than 49 characters, including for malformed words whose delimiters are missing or out of order.